The mpv end-to-end test carries more scaffolding than it needs. The Mpv wrapper stores its socket path only to use it once. Its destructor checks the process state before killing it, and it has a one-line helper used from a single place. The header comment takes two lines to say one thing, and the fixture asserts the private bus is up before every test. The suite's other tests are being trimmed the same way. This one should read as plainly as they do while checking exactly what it checks now.

Today the Mpv class keeps a const m_socketPath copied from its constructor argument. The only user is the waitUntil lambda inside that same constructor, which runs synchronously before the constructor returns. So the lambda can use the socketPath parameter directly, and the member can go. The destructor guards kill() and waitForFinished(5000) with a NotRunning check. As far as I know, QProcess::kill does nothing on a process that is not running, and waitForFinished simply returns false there. That makes the guard redundant, and the unconditional pair behaves the same both after quit() and when mpv never started.

timePos() is called only from expectInStepWith. I'd rather fold the get_property "time-pos" command into that method than keep a named wrapper for a single caller. The tolerance of 0.3 and the -1 fallback from toDouble stay exactly as they are. A missing reply therefore still fails the comparison instead of passing quietly. I also considered deleting expectInStepWith instead. But it has several callers with a "when" label, and keeping it keeps those assertions readable.

SetUp asserts bus.isRunning() before it makes the tones, and I'm dropping that line, as the neighbouring bus-name and player-choice tests drop theirs. I still need to check that a bus which fails to start surfaces as a failed test. Probably it would: Mpv would not become ready, or the ingest waits would time out. But the failure message would then point further from the cause, so I want to confirm that before relying on it. makeTone keeps its assertions because they guard inputs that nothing else checks. I'll also shorten the file's header comment to one line. It still needs to name mpv's MPRIS plugin, the private bus, and that the query and monitor follow mpv's time-pos.

No behaviour should change, so no new test is needed. The existing cases must still pass unchanged. After mpv seeks, pauses and switches tracks, the monitor's extrapolated position has to stay within 0.3 s of mpv's own time-pos. Quitting mpv and then destroying the wrapper must still finish cleanly, without hanging in the destructor.